The start-up test builds its windows on the process-wide application object and keeps the recording player alive only through a static, because the application frees the main window after the last test. Each test should own its application and player, in the same order the program uses at start-up.

Today the start-up test passes ui::Application() to CreateProgramWindows. It keeps the RecordingPlayer in a static, because that shared application frees the main window only after the last test, and the player has to outlive it. So the windows and player leak across tests, and teardown happens at an uncertain time. I want the test to build its own objects in wWinMain's order: a win::ComScope first, then the player, then a local ui::TApplication. They are then destroyed in reverse, so the application's windows go before the player. That removes the static and gives the test the program's real lifetime. It needs ui/forms.h included for TApplication.

I still check that ui::Application()'s MainForm() and Title() are the main window and the application title while the local application lives. That probably means constructing a TApplication makes it the current one, which needs a look. Another test, for graphic-control hints, now calls ProcessMessages after CreateHandle, because the form's hint window is created at idle.